On Linux desktops, the LEXOBA98 window shows a generic icon in the taskbar and window switcher. The shell also fails to link the running window to its installed menu entry. The app should show its own icon and be grouped with its launcher, like a native application.

Right now main sets the application name and display name, then sets a French default locale. It never tells Qt which desktop entry the app belongs to, and it never sets a window icon. On Wayland in particular, the compositor matches a window to its launcher through the app id, which Qt takes from the desktop file name. With nothing set, the shell falls back to a guess and shows a generic icon. Setting a window icon per window would work, but QApplication::setWindowIcon covers every top-level window at once, so I prefer it.

I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id io.github.lexoba98.Lexoba98. I'll load the icon from the resource path :/images/lexoba98.svg. Several things still need a check. The installed .desktop file must be named to match that id. The SVG has to exist in the resource file. The SVG image-format plugin has to ship, or the icon comes out empty. A manual check should confirm that the taskbar groups the window under the menu entry with the right icon.